Reading a station file does not behave the same everywhere. The window, the command line and scripts each put their own reading together. The document's own reading path takes no column or unit options. It also accepts geographic stations spread too wide for one UTM zone, which the command line refuses and the computations cannot handle. I want one way to read stations for a document: the same options, the same refusal with a reason that names the file, and usable off the UI thread. Separately, exports need the plot's glyph scale for a given output size, not only for the current view.

Today `readStationsFile` calls `readStationInput(path)` with no options. When the read is accepted, it builds a `ReadStations` from the result's fields by hand. The command line builds the same aggregate in its own `readStations` and runs its own `refuseTooWideForOneZone` check. The window does its reading inside an off-thread lambda. So the zone refusal exists only on some paths, and the field copy is repeated. I will add a static reader that takes `StationInputOptions` and an optional `StationLayout*`, calls `readStationInput`, and refuses a too-wide geographic read inside the document. It reads no document state, so the window's worker thread can call it directly. `readStationsFile` then becomes that reader wrapped in progress signals.

The refusal applies only when `newCoordinatesFormat` is "LL". It asks `TheOperator::tooWideForOneZone` with the "i" argument; what that argument means is unclear to me and worth checking. On refusal it sets `okayToRead` to false, clears `readStations` so no half-result leaks out, and sets the reason to the path, a colon, and the explanation. I keep the check as a separate static function so the command line can share it. Its existing `refuseTooWideForOneZone` probably still needs a look to see whether it should defer to this. I will also add a `setReadStations` overload taking a `StationsReadResult` by value, moving the stations in, so callers stop copying fields.

For export I need a scale at an arbitrary size. When `userDefinedScale` is set, it uses the stored rectangle; otherwise it uses `automaticPlotRect` over the adequate stations at that size, then `plotScaleFor`.

Tests should pin down these cases:
- A wide "LL" file is refused with a reason starting with its path and an empty station list.
- Non-geographic input passes untouched.
- Options reach the reader.
- The new overload keeps format, dimension, zone and rates.
- The scale at a size follows the user rectangle when one is set.